Form1 wires each of its seven buttons to its own handler: DESCRIPCIÓN, SALIDAS, OBJETOS, Fin del juego, Guardar Partida, Cargar Partida and Ayuda. Each handler only forwards a fixed button to the session. The buttons' captions and what the screen reader says about them do not come from the same place the session and the test scripts use to know the buttons. Adding or rewording a button means editing several places that can drift apart. What is wanted is for the window's buttons, their labels, accessible names and descriptions, and what they press to all come from one shared description of the buttons.

Right now the Form1 constructor makes seven explicit connects, from Command1, Command2, Command3, Command4, Guardar, Cargar and Acercade to seven member slots. Each slot is a one-liner such as sesion_.Pulsar(Boton::Descripcion). The caption text and accessibility strings of those QPushButtons must come from elsewhere, probably the .ui file. Meanwhile the script tests keep their own array of Boton values and look up captions through sesion::Rotulo. So the mapping from control to button to label lives in at least three places, and nothing checks that they agree.

The motor's Juego is also moving from one method per button to a single Pulsar(Boton). Its turn entry points now take the order as a string_view instead of reading it from the box. On the Text1 Intro path, Form1 therefore has to hand the session the text: sesion_.Intro(ui_->Text1->text().toStdString()). The window's side is the one that knows what was typed.

I'll drive the buttons from a table in sesion/botones.h, sesion::kBotones. Each row holds the object name of the control, its rotulo, its descripcion and the Boton it presses. The constructor loops over it. For each row it finds the QPushButton by name, sets the text and accessible description, and sets the accessible name from sesion::NombreAccesible. Then it connects clicked to a lambda that calls a single Form1::Pulsar(Boton). I could keep the seven slots and only pull the texts from the table, but then the control-to-button pairing would still be hand-written apart from the table. One public Pulsar also lets tests press a button on the form directly, as the "after quitting nothing is attended" test does. The lambda captures the Boton by value, so the table's lifetime doesn't matter. Boton must now come in through sesion/botones.h rather than the local using, and the header needs the new Pulsar declaration in place of the seven _Click slots.

One edge case: findChild returns null if a row's control name doesn't match an object in the form, and the loop dereferences it. Every control name must match the .ui exactly. Some rotulos carry trailing spaces, as "OBJETOS " and "SALIDAS " do, while the accessible names don't. That is why the accessible name comes from NombreAccesible and not straight from the caption.

Tests should pin down that each of the seven controls has its row's caption, accessible name and description. Clicking it should do exactly what Juego::Pulsar with that row's Boton does. The script reader should recognise buttons by the table's rotulos, and the existing Intro test should still play a turn with the typed order and change the picture.